Two problems in the Lua scripting layer. A Lua script can hand the same engine-object list to a release function twice, and each time it gives up references it no longer owns. A script error raised with a value that is not text, such as a table or nil, logs as a null string. Releasing twice should raise a clear Lua error, and every failed call should log readable text.

Today `release_list` reads each table element with `ls_get_libvyn_obj_`, which converts through SWIG with flags 0. The element's value keeps its pointer, so a second call releases the same objects again. I want a companion to the getter that converts with `SWIG_POINTER_CLEAR`, which empties the value as it is taken. I'll split the getter into a shared helper that takes a flags argument, so the two entry points do not duplicate it. After clearing, a null pointer on a userdata value means that element was released before. I keep a non-userdata nil apart so it does not count as released. The loop still releases the list's other objects and remembers the first released index, then raises "element %d was already released".

For errors, every `lua_tostring(script, -1)` after a failed `lua_pcall` becomes a helper that swaps an error value without text (not a string or number) for a type-naming message in place. That way callers still pop as many values as before. Tests should cover a double release and an `error({})` callback.